In the line traffic form, the parameter filter spin box does not show its "All parameters" text in full. It is drawn a couple of pixels too narrow, so the label gets clipped. The box should be wide enough to show that text without cutting it off.

parameterEdt_ is a spin box with a value of -1 and the special value text "All parameters", which it shows when set to that minimum. It also carries a "P" prefix for numeric values. The width comes from the spin box's own sizeHint, and in practice that leaves the "all" label a few pixels short, so the label is clipped. I could work out the exact width of the special text with fontMetrics and compare it against the hint. But the hint is already close. Style padding for frames and buttons is hard to reproduce by hand, so I prefer to keep the hint and add a small margin.

I set a minimum width of sizeHint().width() plus one averageCharWidth from the widget's own fontMetrics. That way the margin scales with the font and DPI instead of using a fixed pixel count. I have to do this after setSpecialValueText and setPrefix so the hint already takes them into account. Fonts or styles changed later are not picked up. A test should check that the minimum width is at least the hint width and that "All parameters" fits.